When a batch of image files is recognised one after another, each call to the path-based text recognition reads, decodes and lays out its image only once that call starts, so the cores sit partly idle while the previous image's lines are being read. Callers who know which file comes next need a way to have it read and prepared during the current call. A later call on that path should start faster and give exactly the same result as before. If the file was replaced or touched in between, the call should fall back to reading it normally. Callers also need a way to discard a prepared image they will not use.

Today vn_recognize_text_in_path does everything for one image in sequence. The page layout runs on the calling thread, and only the line reading is shared with the bridge's line threads, so decoding and layout of the next file cannot overlap with anything. I'll add a sibling entry point that takes a next_path. It reads that file on the calling thread and hands decoding and layout to one extra bridge thread that runs no engine of its own. I'll also add vn_prepared_image_drop for a prepared image that ends up unused. The plain entry point keeps its signature for existing callers. The C++ TextRecognizer::recognize_in_path gains a defaulted next_path and always goes through the new call, passing NULL when next_path is empty, not valid UTF-8, or contains a NUL byte.

The prepared page is only trustworthy if the later call opens the same file. So image loading splits into open_image_file, read_opened_file and decode_image_bytes, and the opened file carries a FileIdentity made of device, inode, size and modification time. On a mismatch the file is read as usual, and the result must be identical either way. The time limit also has to count the layout time spent ahead. At most one image is prepared at a time: a new request drops the old one, and so does this thread's next call on another path. Tests should pin down reuse on the same path, fallback after the file is rewritten or replaced, dropping when a different path is called, a NULL next_path, and vn_prepared_image_drop(NULL) being ignored.